Dialogs built from the dialog templates size their combo boxes and list controls to the template's fixed widths. When the items are longer than that width, which can happen with translated text or larger fonts, the items get cut off. Each list should be at least as wide as its longest item. Controls to its right should shift along so the spacing from the template is kept and nothing overlaps.

Today ControlSet creates each widget from its ControlSpec and keeps only an id-to-widget map, byId_, so controls can be fetched with Get<Widget>(id). Once construction is done, the set holds no mapped geometry or spec for any control, so it cannot resize one and reflow its neighbours afterwards. The widths come from the template, but the items are added later: CDialogDM fills VersionList in its constructor, and CTesselDlg fills its combos in FillCombos. Widening therefore cannot happen at creation time. It has to be an explicit step that each dialog calls after filling its lists, before it wires up signals. I am adding a public WidenListsToItems for that step.

To support it, ControlSet keeps a copy of the DialogUnits and a vector of placed entries, each pairing a ControlSpec pointer with its widget. A private KeepTemplateGaps then moves the controls right of a widened list by the amount the list grew. The spec pointers have to stay valid for the ControlSet's lifetime, which I still need to confirm. Lists that already fit must not change. Tests should check that a list with a long item grows to that item's width, that a control to its right keeps its original gap, and that lists which already fit keep their template size.